A table opened from the command line skips some of the steps and checks that the normal open performs. It doesn't check whether the table is already open, and it isn't prepared the same way. Both ways of opening should behave the same. A missing file should still leave no tab and no XSL output.

Right now openFromCommandLine repeats its own copy of opening a table. It tests the file with QFileInfo::isFile and prints its own "Can't find file" message. It then calls newTableSlot, addTableTab, resetEverything and readProject, and afterwards sets xslFileName and xslFileDir on the current document. openTable does the same job, but it uses normalFileExists, refuses a table that is already open, and calls forgetPreviousTable. The two paths have drifted apart. I'd rather have the command line call openTable than patch the copy, because a patched copy would drift again.

openTable returns nothing, so the caller can't tell whether a slot was taken. I'll make it return bool: true once a slot exists, even if reading the file then fails. The command line should apply the XSL output only in that case.

One visible difference follows: the not-found message will name the absolute path instead of the text typed on the command line. The header comment needs the new return meaning. A test should check that a nonexistent file leaves no tab, no used slot and an empty xslFileName.